When screenshots are moved into the watched folder and the app quits at that moment, the files may already be in their new place while their memos have not yet been pointed at them. The memos are then left pointing at the old location. A quit should wait until the memos of files already moved have caught up. Screenshots that arrived during the move should be left for the next start, not taken in while shutting down.

Right now moveIn hands the memo update to Dispatch::inBackground. That work calls DesktopScreenshotMover::pointMemos on moved plus pointed, then hops back with Dispatch::onMain to log, keep the record, forget the moving entries and replay heldBack. Nothing ties that background job to shutdown. A quit can drop it after the files have moved but before pointMemos has written the memos. The record entries are kept until the main-thread step, so the next run would probably retry. Even so, the memos stay wrong in the meantime, and the comment only promises that a run cut short in between leaves them to the next. I'll switch to Dispatch::recordInBackground. Going by the call shape, it takes a background job and a main-thread continuation, and a quit probably waits for it; I still need to confirm that. Because the two parts are separate lambdas, the count comes back through a shared_ptr<int> instead of a captured local. The list moved + pointed is built once up front and captured as both.

Once a stop is requested, the continuation should not call arrived for held-back files. Starting new moves during shutdown would just kick off more work the quit has to wait on. So I return early when Dispatch::stopRequested() is true, and the held-back files get picked up on the next start like any other screenshot not yet taken in. A test should quit mid-move and check that the memos point at the new paths and that held-back arrivals are not processed.